The string table is growing from 85 entries to 88, so the game file's strings now run from 0 to 87. The StringTable tests hard-code 85 as the count, as the loop bound and as the first out-of-range index. One test is even named after the number 85. These tests will fail once the table grows, and they will break again on every later resize. The tests should follow the table's real size instead of a literal number, so that adding strings later does not mean editing the tests by hand.

Right now the StringTable tests check `table.Count()` against the literal 85 in three places. They loop `i` from 0 to below 85. They expect `Get(85)` to return an empty string as the first out-of-range index. One test is called GameFileHasAll85Strings. The header is about to change `kCount` to 88, and the strings file will gain entries 85 through 87. After that, every one of these literals is wrong. The missing-file test would also treat index 85 as out of range when it is now a real slot that holds "STRING".

I could just change each 85 to 88. But `StringTable::kCount` already exists as a public constant that defines the size, and the test already uses `StringTable::kMaxLength` the same way. Tying the count checks, the loop bounds and the first out-of-range probe to `kCount` means the next resize needs only the header, the data file and the separate strings-file test. I'll rename the game-file test to GameFileHasEveryString so its name no longer carries a number. The `Get(-1)` and `Get(1 << 30)` checks stay as they are, because they test range in general and don't depend on the size.

Some tests don't depend on `kCount` and I'll leave them alone. The backslash/slash conversion test writes key 84 and still expects the count to equal `kCount`, so it continues to show that a sparse file fills every slot. The separate strings-file test, which reads the file directly, keeps its explicit 88 and its last key of 87 on purpose. That gives an independent check that the data file and the constant agree, rather than both sides reading from the same constant. The game-file test should confirm that every index up to `kCount` holds real text, not the "STRING" placeholder, and that each value fits within `kMaxLength`.